The test signer can only derive an Ed25519 key pair from a single byte repeated across the seed. That gives just 256 possible keys. The demo publication needs to sign with a key made from a full 32-byte seed, for example a random one. Existing seed-byte callers and fuzz reproducibility must keep working.

Today the TestSigner constructor takes a std::uint8_t. It calls sodium_init, fills a crypto_sign_SEEDBYTES array with that one byte, and passes it to crypto_sign_seed_keypair. There is no way to supply arbitrary seed material, so a demo that wants an unpredictable key has no path in. I'll add a constructor that takes a 32-byte std::array and does the sodium_init and keypair work. The byte constructor then delegates to it through a lambda that builds the filled array. That keeps one code path and leaves existing byte seeds producing exactly the same keys, which the reproducible fuzz runs depend on. I'll extend the static_assert so crypto_sign_SEEDBYTES is pinned at 32, matching the array size I pass to seed.data().

Publisher currently builds its signer from a seed byte. It needs an overload that takes a TestSigner by value and moves it in. The byte overload then delegates to that one. Tests should check two things: the same byte still yields the same public key and signatures through both paths, and two different 32-byte seeds yield different keys whose signatures verify against the matching public_key.